Neither `import` nor `convert` can write a chosen format to standard output. `import` without OUTPUT prints only the text report, and `convert` can neither write to a pipe nor read its input from one. Both commands should accept "-" as OUTPUT for standard output, with `--format` naming the format (native, csv or txt). `convert` should also accept "-" as INPUT for standard input. The bytes must match what Save writes. PDF to standard output should be refused as bad usage. A failed write to standard output should be reported and exit with status 1, so pipelines see the failure.

Today the output side is driven by a single path string. `isPdf` looks at that path's extension, `CheckOutputName` rejects names whose extension is neither pdf nor a format `SaveFormatOf` knows, and `WriteOutput` either lays out the PDF report or hands the path to `SaveToFile`. Nothing separates where the bytes go from which format they take. A bare "-" has no extension, so it can only be rejected. While I am here, the PDF failure path calls `ShowSaveError` with just the messages, dropping the path and the reason that `WriteReportPdf` filled in. That call should pass both.

I will split the operand into an `OutputTarget` carrying a path and a format name. For an ordinary operand both are the operand itself, and `--format` is ignored there. For "-" the format name becomes "-." followed by the `--format` value, or stays empty when the option is missing. That lets `SaveFormatOf` and `isPdf` keep working on an extension-like name, with no second format parser. An empty name probably comes back Unsupported, so omitting `--format` with "-" becomes the usual unsupported-name usage error. I prefer this to pointing `SaveToFile` at /dev/stdout. The save path probably does file-level things (replacement, error wording) that make no sense for a pipe. It also keeps the stream writer separate, so it can report its own failure against the standard-output name.

For the stream case I encode exactly what Save would write: `EncodeDataFile` for native, `EncodeLines(CsvLines(...))` for csv, and otherwise `EncodeLines(TextReportLines(...))`. I then push the whole buffer through `WriteAllTo` on `STDOUT_FILENO`. A short or failed write becomes `ShowSaveError` with `kStandardOutputName` and the reason, and exits with `kExitFileError`. PDF to "-" is rejected in `CheckOutputName`, before any device work or input reading, because the report is laid out for a printer. That means `WriteOutput` can keep testing `isPdf` first and never reach `writePdf` with "-", as long as callers check before writing, which both import and convert do.

Callers change with this. Import parses `--format`, builds the target, and sends its completion message to standard error when the output is "-", so the data stream stays clean. Convert parses `--format` too and reads "-" input through `ReadDescriptor` and `OpenDataBytes`. The help text gains the exit-status note about standard output. One edge: a file literally named "-" can no longer be written as such, so users need "./-". An uppercase `--format` value should behave like an uppercase extension; `isPdf` lowercases, and `SaveFormatOf` probably does the same.

Tests should pin down several cases. `convert in - --format csv` must produce the same bytes as saving a .csv. "-" with `--format pdf` and "-" with no `--format` must both exit with usage status and write nothing. A regular output path must ignore `--format`. A closed or failing stdout must yield exit 1 with the standard-output name in the error. Import to "-" must keep the completion message off standard output.